Reading a saved line into an item checks its numbers in too many places, and the checks can disagree. For a "Set timer" action, the value's message promises any whole number of milliseconds from 0 to 4294967295. A separate check then holds the value to the timer's real maximum, and `setValue` applies its own signed/unsigned rules. Other action kinds and CAN channels repeat the same pattern. Each numeric field's accepted range, its parsing and its finding text should be defined once and shared. That way a setter and the line reader cannot drift apart, and every kind reports bad fields the same way.

Today `ActionTimer::readFromCSVLine` reads the operation word through `lineFindings.read` with an expected-text built by `LineFindings::oneOf`. It reads the value twice. First it calls `setValue`, with a message claiming 0 to 4294967295. Then it parses the text again with `numbertext::decimalInt` and falls back to `decimalUInt`, so it can call `checkRange` against 0..`ActionTimer::MaxValue`. A nearby comment says the compile's block only holds 16 bits of milliseconds. `setValue` has its own rule: a signed text keeps its 32-bit pattern, so "-1" becomes 4294967295, and unsigned texts up to 4294967295 are accepted. So three pieces of code each describe the same field, and the message disagrees with the range that is actually enforced. The same duplication sits in the show-value, modify-CAN-signal and CAN channel readers.

I want one description per field that carries the parsing rule, the allowed range and the finding wording. The setter and the reader would both go through it. `setValue` becomes a call that stores into `value` by the timer-value range. The reader calls a single number-reading helper on `lineFindings` with the kind name, the same range entry and the field. Per-kind `checkRange` calls could be kept with corrected messages, but that leaves the duplication in place, so the next field would drift again. The operation word moves to a word-reading helper that also takes a getter, here `getOperationString`. Probably this is so a finding can say what the field now holds. The list-of-words phrasing moves out of `LineFindings` into its own wording helper, so `operationExpected` has to change too.

Edge cases need care. "-1" and other negative texts used to be taken as a bit pattern and then flagged as out of range. I need to check that the shared timer-value range keeps that pattern behaviour rather than simply rejecting negatives. Texts above 4294967295, non-numeric text, and values just past `MaxValue` must all still produce a finding while leaving `value` as the setter leaves it. The CAN channel, show-value and modify-CAN-signal readers move to the same helpers, with their own range entries for baud rate, channel parameter, scale, length, start bit and so on.

Tests should pin down a few things for "Set timer". A value of 0 and exactly `MaxValue` read cleanly, `MaxValue` plus one is reported, "-1" behaves as decided, and "abc" is reported. An unknown operation word should be reported with the expected-words text and leave the previous operation intact. Writing a line back with `getCSVLine` and reading it again should round-trip.